When the project's work file cannot be written, every write fails. This happens when the file or its folder is read-only, or the project sits on a read-only medium, so SQLite opens the file read-only. The user should be told once, with SQLite's reason. Later writes, including those grouped under a calculation, should not raise more dialogs. No value should appear stored, and saving the project to another location must still work.

The store already handles writes that fail and later recover. An existing test injects a failure, checks that exactly one message "The value of … could not be stored: <reason>." appears, then heals the work file. No test covers a work file that is read-only from the moment it opens. In that state every write gets "attempt to write a readonly database", not a passing failure. I have to confirm that the tell-once logic still holds when writes never start working again, including the ProjectWriteScope path a calculation uses. That path probably reports through its own route and could show a second dialog. I also have to confirm that a failed write leaves nothing behind, so reads return null, and that SaveProject to a new path still copies the project as it is.

To test this without relying on filesystem permissions, I need a way to make the work file read-only before the fixture opens it. A helper in the test support area, DiskFaults with MakeReadOnly("kvlwork.tmp"), would do this, and a small fixture derived from StoreFixture would apply it in its constructor. The test should check the first message exactly through FailedWriteMessage. After a plain write and a scoped array write, it should check that the message count is still one. It should check that TestThick, TestPlain and TestArr(1,2) all read as null. Last, it should assert that saving to a new path succeeds.